When the "No content was found." alert appears and the user presses Escape, nothing useful happens. The request is not ended and an empty window is left on screen. Escape should end the request and the program, just as pressing the alert's OK does. A user who dismisses the alert from the keyboard should not be left with an empty window.

Today `AlertRules::dismissalIndex` maps Escape only to the alert's cancel button, or to -1 when a button was already chosen. The no-content alert has only an "OK" button and no cancel, so Escape resolves to -1. The alert closes without an answer, so the loader never finishes and the window stays empty. I could special-case this alert in the loader, but the real gap is in the rule. An alert with a single button has exactly one answer, so Escape should mean that button. When several buttons stand without a cancel, as with "Keep" and "Delete", -1 should remain, because guessing there could pick a destructive action. An empty button list also stays -1.

The rules unit tests pin down each case. A lone button with nothing chosen gives 0, and it gives -1 once a button was chosen. Two buttons without a cancel give -1, and no buttons give -1. In the window test I'll save a blank picture and start with `--image`. I'll advance the fake clock by `noContentAlertDelay` until `isPresentedNoContentAlert()` is true, activate the window, and press Escape. Then I'll expect the alert to be gone and `Sendlet::finished` to have been emitted exactly once.